For program-stream files, the reported duration can come up a few frames short on longer clips. The frame at the reported end then maps to a frame number below the real frame count, so the last frames cannot be reached. The reported length should cover every frame. Playback after opening must still begin on the stream's very first frame, and a test should cover both.

When `VideoDecoder::Open` reads a program stream, it takes `duration_` from what the demuxer reports. Unless the container gives the length from the stream itself, that figure is an estimate built from the last timestamps the demuxer happened to read, and it can stop before the true last frame. I plan to check that estimate rather than trust it. When the length is positive, the start time is known, and `duration_estimation_method` is anything other than `AVFMT_DURATION_FROM_STREAM`, I'll seek to a few seconds before the estimated end and decode to the end. Then I'll stretch `duration_` to the last frame's time plus one frame period, never shrinking it. Decoding up to a fixed frame cap keeps the time bounded.

The risk is where decoding resumes. Seeking back by timestamp is imprecise in these streams, so I'll return by bytes to make sure the first decoded frame is the stream's first. The test should pin down both effects. `FrameAt` at `DurationSeconds()` should equal the sample's `frameCount`. After `Run()`, polling until the first event arrives, it should be a `Repaint` whose frame is 0.